When an imported image has colours off the palette, the user is told with a box. The order of that box against the frame swap is not pinned down. The box should appear while the frame still shows its old image, and the new image should go in only after. Otherwise the user sees the snapped picture before being told why it looks different.

The test for importing an image with off-palette colours checks only the end result. It confirms that importImage returns true and that the pixels are snapped to the nearest palette entries: FCFCFC, transparent, 828282 and 090703. Nothing says when the notice box comes relative to replacing the frame's bitmap, so the import could swap the bitmap first and then tell the user, and the test would still pass. To observe that ordering I need a hook that runs while a dialog is on screen. The scripted dialog stubs gain a whileShown callback, and it fires in both showFileDialog and showMessageBox.

In the test I record frames()[0].bitmap before the import. Inside whileShown I compare the current bitmap to that pointer. Afterwards I assert that the comparison held and that the bitmap really changed. Comparing shared_ptr identity is enough here and avoids reading pixels mid-dialog. The import code itself probably still needs a look, in case it installs the new bitmap before showing the box.